When a field in the step dock form has keyboard focus and the user presses Esc, the edit is sometimes not cancelled. This happens when the Esc shortcut does not receive the key, for example because another window is active. Esc typed into a field should always cancel, the same as pressing the cancel button.

StepDockForm::eventFilter currently reacts to one thing only: on FocusOut it emits fieldLeft(), then passes everything else to QWidget::eventFilter. Cancelling with Esc depends on a shortcut somewhere else. That shortcut probably has a context tied to the active window, so when another window is active the key press reaches the field's line edit unhandled and nothing cancels. The filter already sits on the fields, since it sees their focus-out events, so it can catch the key there as well.

On a KeyPress whose key is Qt::Key_Escape, I will call cancel_->click() and return true so the line edit does not also process the key. I route through click() rather than duplicating the cancel logic, so the same slot runs as for a mouse press. This needs the QKeyEvent include. One edge case still needs a look: when the shortcut does fire, the cancel must not run twice. A test should send an Esc key press to a field while another window is active and check that the cancel path runs exactly once.